Windows that the launcher subclasses through its Window wrapper are ANSI windows, so any text set on them goes through the system's code page. On a machine whose code page is not the one the launcher's texts are written in, captions and control texts come out garbled, and characters the code page lacks are lost. The launcher's texts should reach these windows as UTF-16 and survive whatever code page the system uses. The browser host and other windows built on the wrapper should show the same text on every machine.

Right now Window::Attach subclasses the window with SetWindowLongPtrA. DefaultProc passes messages on with CallWindowProcA, and StaticProc falls back to DefWindowProcA for windows it does not know. The destructor and the WM_NCDESTROY path restore originalProc_ with SetWindowLongPtrA too. Installing an ANSI procedure makes the system treat the window as ANSI. From then on, text messages are converted through the active code page, so the window no longer keeps its text as UTF-16 even when its class was registered wide. That explains the garbling: the launcher's strings are GBK, and the system reads them as whatever CP_ACP happens to be.

I'll switch all of these calls to their W forms: SetWindowLongPtrW in Attach, in the destructor and in the WM_NCDESTROY teardown, CallWindowProcW in DefaultProc, and DefWindowProcW in StaticProc. CallWindowProcW already handles an originalProc_ that is ANSI by converting the messages, so existing classes keep working. The cleaner fix is for the callers to supply wide text themselves. The browser host class moves to WNDCLASSEXW and CreateWindowExW, and its caption is converted explicitly from GBK with WideFromGbk rather than left to the system. The old AnsiFromWide/CP_ACP helper gives way to explicit GBK conversions in the win text helpers, which also use WC_NO_BEST_FIT_CHARS. I'll leave SetPropA and RemovePropA on kObjectProperty alone, since the property name is plain ASCII.

Any other caller that still sends ANSI text messages to these windows needs a look. They will still be converted, but through the system code page and not GBK. The subclass and the restore should use the same width so the saved procedure round-trips cleanly. A test should build a login window and its browser areas and wait until they exist. It should check that a navigation or caption containing non-ASCII GBK text arrives unchanged, and that the window still tears down cleanly on WM_NCDESTROY.